Closing a new file held in memory can race with a send that one of its own writes has just started. If that send then fails, the close may not notice and reply as if all went well, or may push incomplete contents to the device under the file's name. Close should wait for that send and report its failure instead.

Today the close task for a memory-only item reads `failedWrite` under the tables lock first. Only afterwards does `flush(memory, SendCompletion::whole)` take the item's content lock. A write can fill the buffer and start a send while holding that content lock, and the send records its failure only after it ends. So the close can read a clean state, then block in flush until the failed send lets go. At that point it would send what memory holds whole, although a write the file needed is lost. The cause is the order of the two locks: the failure check happens before the content lock is held.

I'll take the content lock at the start of the close task, so any send a write started has ended and recorded its outcome before I read `failedWrite` and `sent`. Then I call the `flush` overload that accepts the held lock, since `std::mutex` can't be taken twice. On every path I release it before replying or logging. A test should make a write-started send fail while a close is pending, and expect the close to return that error with nothing created on the device.